Opening a large OBJ file with many groups, such as 250,000 groups of one face each (about 9.5 MB), makes the reader ask for terabytes of memory and the program dies with std::bad_alloc. Parsing should need memory roughly linear in the file's size.

Right after endFace, when a group has just received its first face and more than 1 MiB of text remains, the parser reserves storage. It estimates how many more lines like this one could follow from the bytes left, so the reservation is at most about as large as the remaining text. That is reasonable once, but the trigger is group.faceCount() == 1, so it fires for every group. Each new group reserves for the whole rest of the file, and the total grows with the square of the file's size. I will key the check on the file-wide face count instead, faces == 1, so it fires only for the file's first face. I still need to confirm that faces is already incremented at this point. I prefer this to dropping the hint, because a large file with a single group keeps its one up-front reservation, and later groups simply grow as needed.

A test should parse a file of many one-face groups that exceeds 9 MB. It should run in a death-test child with its address space capped at 2 GB and check that all 250,000 faces arrive. Separately, the frame's openFile should catch std::bad_alloc and show an error box, so a file too large for the machine is reported instead of ending the program.